The terminal checks whether another program holds the serial port only by trying to open it. Most serial programs (minicom, cu and similar) also announce use with a lock file holding their process id. The terminal ignores these files, so it can open a port that another program still claims. It should refuse the open with the usual "port occupied" message and leave that program's lock file untouched. The baud-rate box should also be tested from the keyboard: after typing a value, pressing Up and then Tab must still select no list item.

Today the occupied-port test covers only one case: another handle opens the device, the open fails, and the message "此串口被占用   " appears. Then the holder closes and the port opens. Nothing covers a port that is claimed only by a lock file. The lock checking itself lives in the serial control, and a separate test exercises its formats and stale-lock removal. Here I want one end-to-end case through the main window. I close the port again with a click so the next attempt starts clean. I then write a lock in the common layout most serial programs use: the process id right-justified to ten characters with a trailing newline. The file name comes from portlock's lockNames for the pty's device path, so it matches whatever name the control will look for.

The lock must name a process that is alive and is not the test itself, so I use the parent's id from getppid. The test should not write into the real system lock directory, so I point MSComm1 at a temporary folder through its lock-folder setting. To open, I press Alt+K on the focused widget rather than clicking, which probably exercises the button's keyboard shortcut as a user would.

The test then waits until a second dialog has been shown, checks that its text is the occupied message, checks that the port stayed closed, and checks that the lock file still exists. That last check shows a live lock is honoured and not deleted by the refused open.

In the baud-rate test, I give BPSCom focus before typing. I then press Up and Tab, and the current index must still be -1. Up should find no item above typed text, and leaving the box should not choose one.